Writing a table out as tab-separated text is slower than it needs to be. Every value's display text is built in a scratch buffer and then copied into the line, even though almost no value needs escaping. The TSV export should get faster and produce exactly the same output.

Right now AppendRowLine keeps a thread_local scratch string for TSV rows. For each value it clears that string, has AppendValueText write the display text into it, and then hands it to AppendTsvText. AppendTsvText scans the text for tab, LF, CR or backslash. If it finds none, it appends the text as it is, so for nearly every value the bytes get copied twice. My plan is to let AppendValueText write straight into the output line and remember where the value starts. Then I check only that tail with a plain-text test. Only when the tail holds one of the four characters do I copy it out, shrink the line back to the start position and escape it through AppendTsvText. To do this I need the plain check exposed from the TSV helpers, which is the same Plain<'\t','\n','\r','\\'> test that AppendTsvText already uses.

The rare path still makes a copy, but that is acceptable. I have to copy before the resize, because the text cannot be read from the part of the buffer that is being truncated. The CSV branch and the line endings stay as they are. Tests should cover values that contain each of the four characters, values mixed with plain ones in the same row, and empty and NULL fields. The TSV output has to match the old output byte for byte.